The folding parser makes the editor stall on long files. While it reads a file's text it holds the lock that the main thread needs for every edit, so typing waits until the whole text has been copied. When a parse result is applied, the main thread also scans the whole parsed text to work out which lines are empty. Edits should also bring fresh folds once the user pauses typing. The goal is that the editor never waits long for the folding parser, and that folds keep up with the text as it is edited.

Today `TElisionModule`'s text and file name are read on the parse thread under the parse lock, and the main thread changes the text only while holding that same lock. A long file therefore blocks every keystroke for the length of the read. `TParserContext` then carries the whole `std::string Text` the parser read back to the main thread. `Apply` passes it to `ApplyElisions`, where `TEmptyLines` builds an offset for every line on first use. That is a pass over the full text on the main thread each time a result lands, just to answer "is this line empty?" for a few region starts.

For reading, I want the parse thread to take the text a slice at a time from the kernel, so each lock hold stays short while the main thread keeps editing. The kernel's read reports a change count. If the text changes between two slices, or during the parse, that parse is dropped: the slices read so far belong to another text, and the change will schedule the next parse anyway. The obvious alternative is to keep one snapshot under one lock, but that is exactly the stall. Raw slices carry CR LF or lone CR, so they need converting to line feeds to match what `GetBufferText` gives with `wbLineFeeds`. Otherwise line numbers would drift.

For applying, the only question the main thread asks is emptiness of lines where a region starts at the line's first byte. I'll compute that on the parse thread with `EmptyRegionStartLines`. It collects the start lines with `StartIndex == 0` and `StartLine >= 1`, sorts and dedups them, and walks the text once to record which of those are empty. A new `ApplyElisions` overload takes that sorted vector and binary-searches it. Both overloads share one body parameterised by a line-emptiness predicate, and the existing pointer overload stays for other callers. The context keeps `std::optional<std::vector<int32_t>>`, where "none" means asking the kernel. Edge cases: a line past the end of the text reads as empty, since the kernel's line count would stop it anyway. An empty text makes line 1 empty. A region starting past the first byte is never listed.

The hooks need to react to edits. Probably nothing today restarts parsing on a buffer change. I'll add a `BufferModified` handler and forward-declare `TEvEditBufferModified`. When `Watches` says a module shows that buffer, the handler raises `ElisionGeneration` and restarts the thread's quiet period, so the folds catch up once typing pauses. The generation comment should now say a running parse stops too. The module's class comment must describe slice reading instead of the lock contract.

Tests should cover these points:
- `EmptyRegionStartLines` with regions in any order, a region starting after byte 0, a line past the text, and an empty text.
- The three ways of applying (kernel lookup, parsed text, precomputed lines) agree on the existing reparse case.
- An end-to-end case where typing a new procedure (with CR as Enter) into a watched buffer raises the generation, and folds appear on the new lines through the main-thread queue alone, without the test requesting a parse.